Widgets built from a design get fonts that name faces the machine does not have, such as Arial or MS Sans Serif. Qt then has to resolve the name at draw time. Fonts should name the installed face that is actually drawn, so that the requested font and the rendered font agree.

Today ComponentFactory::fontFor builds a QFont straight from text(design.family), so a design asking for "Arial" produces a font whose family() is "Arial". The only thing that makes it render sensibly is the table that installDesignFontSubstitutions registers through QFont::insertSubstitution. That means every lookup goes through a name that isn't installed, and the font's family and the face QFontInfo reports disagree. I'd rather fontFor ask for the real face up front. The substitution pairs are currently hard-coded as insertSubstitution calls, so I'm moving them into one shared table. installDesignFontSubstitutions will register from that table, and a new installedFace lookup will read it too, so the two can't drift apart. Unknown families pass through unchanged. An empty family still falls back to windowFont.

Tests that compare family names now need to expect installed names: Liberation Sans for Arial and MS Sans Serif, and Liberation Mono for Courier New. The general font check should compare against installedFace(designed family). It should also assert that QFontInfo reports the same family the font names, which shows no fallback lookup happened.